The tests read text and number fields of packed wire records, such as the room name, server type and online counts, through references that can land on odd offsets. That is undefined behaviour and trips alignment checks. The fields should be read by value instead, without changing what the tests check.

The catalogue test reads `chess.serverName` through `FixedText`, which binds a `const char16_t (&)[N]` to a field that the record's own comment places at an odd offset. It also hands `serverType`, `minSitScore` and the kind's `onlineCount` straight to `EXPECT_EQ`. That macro takes its arguments by const reference, so every packed member ends up bound to a misaligned reference. The server name already has a reader, `GameServerName`, which copies the bytes out, so the test should go through it instead of calling `FixedText` in place. For the integers, a unary `+` turns each field into a prvalue before the macro sees it. That keeps the compared values and types the same and avoids adding casts or helpers for every field.

I am also swapping `GameServerName`'s hand-written memcpy loop for the shared `PackedText` reader. The logon handler writes its texts with `SetPackedText`, and the other tests (the token, the proxy's online counts) get the same treatment. The expected values stay exactly as they are: "象棋", 1, 100, and 40u as the sum over the rooms. Only the way each field is read changes, so under a sanitizer the tests should pass with no alignment reports.